The print-output tests carry private copies of helpers that the other tool tests also need: one that reads a file's contents and one that reads a path's permission bits without following links. The screen-print tests repeat the same permission helper along with their own command runner. The copies should go, with every test using one shared version, so that the fixtures stay small and cannot drift apart.

`PrintOutTest` defines `Content`, which streams a whole file through an `ifstream`, and `Mode`, which calls `lstat` and masks `st_mode` with 07777, returning 0 when the call fails. That is why it includes `<sys/stat.h>`. The base `ToolTest` already has `Slurp`, which takes a name inside the per-test folder, as the screen-print tests use with "stdout" and "stderr". It also runs commands through `RunCommand`. Only the permission helper has no shared home. So I am moving `Mode` into `ToolTest` unchanged, as a static function, with the include and a comment. The comment says it reports the bits of the path itself, not of what a link names, and that it gives 0 for a missing path. Tests in this file that check owner-only modes or symlinks keep the same behaviour, since the body is identical.

In this file, `Content(Path("victim"))` becomes `Slurp("victim")`, and the same goes for "old.pdf". Both read the same file in the test folder, so the checks for "keep" and "old" mean the same as before. I need to confirm that `Slurp` returns the whole contents as a string, as `Content` did. Once both helpers are gone, `<sys/stat.h>` can leave this file. In the screen-print tests, `Shell` duplicates `RunCommand` and the local `Mode` duplicates the new one, so both go. `cat` via `testsupport::RunCommand` also becomes `Slurp`. No new test is needed: the existing assertions on untouched victims and on the 01777 shared-folder mode pin the behaviour.